The test sources are not laid out the way the project's formatter now lays them out, and the list of words in the poem search index test is one such case. Running the formatter should leave the code unchanged, so the code needs to match its output. Formatting is all that changes, and every test must behave exactly as before.

In changesOneByOneGiveTheListOfAFreshStart, the words list holds five string literals. It is currently wrapped after the third element, "Nacht". The formatter now allows a longer line, so it packs four elements onto the first line and puts only "abend" on the continuation line, aligned under the first element after the opening brace. The contents and order of the list do not change. The pick(5) calls index into this list, so a change in order or count would alter the random fixtures. That is why I keep the elements exactly as they are and change only the line break. The categories line already fits and stays as it is.

The same reformatting affects other test files: the kWords list, QTest::newRow chains, and one-line helper functions that get expanded into braces. I apply it across the project rather than editing by hand. No new test is needed. The existing tests must still pass unchanged, and running the formatter afterwards should leave this file untouched.